Path resolution through realpath is written out by hand in several places: the UDisks2 object path lookup, the medium follower, the media source and the drive-type check. Each copy uses its own unique_ptr/free wrapper and fallback. One shared way of resolving a path is wanted, so the behaviour stays the same everywhere and is easier to keep correct.

In ObjectPathOfName I wrap ::realpath in a unique_ptr with std::free. If resolution fails I fall back to the raw Device string, then take its file name and escape it into a UDisks2 block_devices path. The same pattern appears in TMediumFollower's Resolved (which falls back to the input), TMediaSource's Resolved (which falls back to "") and GetDriveType. The fallbacks differ on purpose, so a helper that returns a string with a fixed fallback would fit only some callers. An optional lets each caller say what it wants, here value_or(Device).

I'll add RealPath to platform/FileSystem, next to ExistingAncestor, and include FileSystem.h here. Then cstdlib is no longer needed in this file, though probably memory still is for other code. A test should pin down two cases: a symlink such as a /dev/disk/by-id entry maps to the kernel device name, and a path that does not exist still yields an object path built from its own name.